The lookup of a working directory's backup folder gives nothing when neither XDG_STATE_HOME nor HOME is set, but its name reads as if it always returns a folder. The backup and restore helpers also report failure only through their return values: a bool, an error code, or an optional failure. Any of these results can be dropped without warning, and a lost write or journal failure would go unnoticed. The name should make clear that the lookup can come back empty, and the compiler should flag every ignored result. Separately, a refused `forget` should stay a single error line that does not mention the working directory.

`backupFolder(workdir)` returns an optional path. It is empty when `backupsRoot()` finds no state home, meaning neither XDG_STATE_HOME nor HOME is set. Every production caller handles that case its own way. `backupFolderOf` throws a CurationError saying "no backups". `backUpKnowledgeBase` tells the report "no backup made". `checkRestore` skips the unfinished-restore check. `finishUnfinishedRestore` also starts from it. The tests simply dereference the result with `*`. A name that reads like a plain noun hides that the result may be empty. I want the call to say it is a search that can fail, so I am renaming it `findBackupFolder` and keeping its body and its 255-byte name cut as they are.

The deeper need is the failure channel. These helpers do not throw. `renameNew` returns false when the name is taken. `writeJournal` and `removeJournal` return a `std::error_code`. `writeFiles` and `placeUnderJournal` return an optional `PlacementFailure`. `readJournal` returns an optional list. `backUpKnowledgeBase` and `backupsRoot` return optionals too. If a caller drops any of these, a failed journal write or a rename that lost a race passes silently, which is the worst case for a restore. The comment on `removeJournal` says a journal that came back after a power loss would restore again over later changes. Dropping its result would defeat exactly that care.

I could move these paths to exceptions, but the code is built around returned failures. `placeUnderJournal` turns a journal error into `PlacementFailure{kJournal, reason}`, and the restore logic keeps a failed backup as its source. Rewriting all of that is far more than the problem needs. Marking the functions `[[nodiscard]]` keeps the design and lets the compiler enforce what the comments already promise. In the header I place the attribute on the declarations, so every caller is covered. In the source file the file-local helpers carry it directly.

The rename reaches every caller. That covers `backupFolderOf`, `checkRestore`, `backUpKnowledgeBase`, `finishUnfinishedRestore`, and the tests in this file and in the EditLine tests. The EditLine test that expects no backup folder still dereferences the result. That is fine as long as the fixture sets a state home, which it probably does, since it already relies on it. I also need to check any other callers that ignore the result of `backUpKnowledgeBase` or the journal helpers. The new warnings will point at them, and each one needs a real decision rather than a cast to void.

The `[[nodiscard]]` part is checked at compile time, so no runtime test pins it. In this file the change is mostly mechanical: `stamps()` and the backup, restore and time-zone tests switch to the new name with no change in meaning.

I also want to tighten the `forget` refusal test. A refused `forget` already exits with status 1, prints nothing on stdout, and puts exactly one line on stderr. Such a refusal names no file, so its message should not carry a "(working directory" note either. Error messages about a particular file probably mention the working directory that way, which still needs a look. Asserting that the refusal text does not contain "(working directory" pins down that such a note appears only where a file is named and never leaks into a plain refusal.